The access texts (restricted-option messages, captions, and the account and procedure editing errors) each carry a hard-wired English and Afrikaans string picked by a boolean. Other parts of the program are moving their user-visible wording into the shared message texts, keyed by the English text. The access messages should come from that same shared place, so translations are kept together and can be reviewed or extended without editing this code. What users see in English and Afrikaans should stay the same, including the trailing space after the "access tables could not be used" prefix, which callers follow with the store's own text.

Today accessText and accessErrorText are switches that return const char* literals, choosing between an Afrikaans and an English literal with the af flag. Every message is written out twice inline. The StoreFailed text and the Store error text are the same pair of literals, each ending in ": " so that the store's own message can be appended right after it.

Nearby code such as decimalPointHint, Table::lostFromStore, dateForm and unfitNumberMessage now looks up its wording with textIn(language, englishKey, args). The language comes from kAfrikaans or kEnglish depending on the flag. I want the access texts to work the same way, so each case returns textIn(language, "English sentence"). A translated string from a lookup cannot safely be handed out as a const char* literal, so both functions now return std::string. I also change their declarations in the header and add <string> there. The callers probably need a look: anything that stores the result as a pointer, compares it as a pointer, or hands it on to a C API has to use the string instead. Keeping a temporary's .c_str() past the end of the statement would leave a dangling pointer.

The store-failure prefix needs care. The shared message texts keep no space at their ends, so the key is "The access tables could not be used:" without the trailing blank. I add that one space back in code. I put the step into a small storeFailed(language) helper in an anonymous namespace, so both the StoreFailed and Store cases share it and the spacing cannot drift apart. A comment there explains why the space stays local. The other option would be a key with a trailing space, but that breaks the catalogue's rule and would be easy to "fix" by accident later.

AccessError::None still returns an empty string directly, without a lookup, and so does the fall-through after each switch. The Afrikaans translations for every English key have to exist in the message catalogue, probably somewhere in the message texts source. Otherwise textIn will presumably fall back to English or to the key, and Afrikaans users would see English. I still need to confirm how a missing entry behaves and make sure each Afrikaans string matches the wording being retired here.

A test should check, for both languages, that every AccessText and AccessError value gives exactly the old wording. For example, the Afrikaans RestrictedCaption should be "Toegang Beperk", and the English NameTooLong should be "The user name is too long.". It should check that StoreFailed and Store both end in a colon followed by a single space, and that None gives an empty string.